The card file reader needs to be more forgiving and more exact in its diagnostics. Files that end lines with a bare CR, or that mix CR, LF and CR LF, should read the same as CR LF files. When a number fails to convert, the message should name the line that actually holds the bad value. That holds for an empty sub-code, a value spread over continuation lines, and numbers outside the integer range. Opening a folder or a named pipe should fail at once with a clear reason instead of blocking. UTF-8 files should be told apart from CP1251.

The reader's table tests already cover CR LF and bare LF input: "bare LF reads like CR LF" expects the continuation "a\nb" to join as "a b". Files from old DOS/Mac tools can end lines with a lone CR, and some edited files mix all three ends. I want one rule: CR LF counts as a single line end, and a lone CR or a lone LF each counts as one too. The mixed case pins that down. In "a\r\nb\rc\nd\r\n", the value becomes "a b c d", and the trailing "\n\r\n" must still close the card without leaving a stray empty line. A trailing "\r\r" must end the file cleanly, like the final empty line in the CR LF case.

The line numbers in conversion errors are the harder part. The reader probably reports the current line counter when the interpreter rejects a value. For a multi-line value, the value is only handed over once the next line ends it, so the counter already points past the line with the bad text. I want the error to name the line where the value started. The sub-code "x" on line 1 of "9027\x\Назва" followed by "далі" must report line 1. A bad number in the line that ended that value, "2142\x..." on line 3, must report 3. An empty sub-code, as in "2151\\Назва", must name line 2 and quote the whole raw text «2151\\Назва». Quoting only an empty string would tell the clerk nothing. The same numbering must hold on CR-only lines, so the line counter has to move on every kind of line end, not just on LF.

Integer overflow is a separate case. "2147483648" and "-2147483649" sit just past the 32-bit bounds. They should not wrap or pass as "не є числом". The message should say the number «2147483648» "виходить за допустимі межі", so the clerk knows the digits are fine but too large. Each check asserts that ReadResult has status ConversionError, that lineNumber holds the right value, and that the message contains "у рядку N " with the trailing space, so that line 2 cannot match line 21. To get a real interpreter for these tests I build an RK model through cardKind, clear it with compNil, and feed the bytes through readCardBytes.

The encoding guess needs a small table test on a function the test can reach directly, looksLikeUtf8. Plain ASCII should count as not UTF-8, so it stays on the CP1251 path. CP1251 Cyrillic, including ї and Є, must not be taken for UTF-8. Real UTF-8 Cyrillic and a leading byte order mark must be. A truncated lead byte such as a lone 0xD0 before CR LF must count as broken and fall back to CP1251.

For I/O, readCardFile on a directory already returns IoError. I also want the message to say it is a folder ("папку"). A FIFO is worse: opening and reading one probably waits until a writer appears, so the reader has to look at the file type before reading. The test creates a pipe with mkfifo in the temporary folder, which needs sys/stat.h. It expects IoError quickly, with a message mentioning "канал", and never writes to the pipe.

The other test files move in the same direction, with shared I/O reasons and file size limits for the writer tests. The reader's message texts probably need to match that shared wording, which is worth checking when I write them.